Reading the window server's window list is slower than it needs to be. Every small dictionary, and each window-list entry is one, pays for a hash table when it is built. Each lookup of a constant key such as the window number or the owner pid hashes that key again, and a long list is also scanned in separate passes. The goal is cheaper window-list reads with unchanged results: the same values found, duplicate keys still resolved to the last value given, and an unreadable list still treated as empty.

Today Dictionary builds an unordered_multimap from key hash to entry position for every dictionary, however small. Duplicate keys are resolved through that map, the later value replacing the earlier one in place. Both value overloads go through it, and value(std::string_view) rehashes the string on every call. The window-list code asks the same few keys of every entry, and stringKeyedDictionaries walks the array once to check the element types and again for hasOnlyStringKeys. So a window list costs one map per entry plus repeated hashing of constants.

I plan to keep a plain vector of key hashes next to entries_ and walk it in order while the dictionary stays small. A window-list entry has eight keys, so a linear scan over hashes touches less memory than map buckets. Past kWalkedEntries the constructor builds the multimap from the hashes collected so far and keeps adding to it, so a large dictionary still gets its table. One private positionOf serves the constructor, both value overloads and a new lookup that takes a prehashed StringKey. It takes the hash and an equality predicate, which keeps duplicate-key replacement and the string comparison in one place. StringKey stores a string_view, so it must be made from a constant that outlives it, which callers meet by using static instances. The new find hands back a pointer into entries_ instead of copying a TypeRef, and that pointer is valid only while the dictionary lives. Callers move to visitStringKeyedDictionaries so that a list is read in a single pass, and they clear their partial results when the list turns out to be unreadable.

Tests should cover lookups at exactly kWalkedEntries entries and at one more, duplicate keys on both sides of that limit, keys whose hashes collide, non-string keys, and find returning null for a missing key.